The place search visitor uses a negative bit index to mean "no bit selected". That is a magic value, and callers have to know about it and remember it. The absence of a bit should be stated explicitly in the interface. The search should behave as it does today: with no bit, no flag matches and every integer is searched as a plain value.

Today `Cmp_place_srch_visitor` keeps `bit_` as an `std::int32_t`, and negative means no bit. In `search_integer`, an integer counts as holding a flag bit only when it has flags and `bit_ >= 0 && bit_ < component.flag_bits()`. In `visit_bitflag`, a bit flag matches when `bit_` falls in `[shift, shift + bit_count)`. That check relies on the shift never being negative, because otherwise a negative sentinel could still match. I'd rather express "no bit" with `std::optional<int>` in both the constructor and the member, and reword the header comment to match.

Both checks then first test that a bit is present and only then compare `*bit_`. I keep the `*bit_ >= 0` guard in `search_integer` so a stray negative value still behaves as before. With no bit, containers mode never descends into an integer, and selection mode picks integers as plain values and never a bit flag. Every caller that passes a negative bit still needs a look, since it must now pass an empty optional. Tests should check that an empty bit selects the plain integer, that a bit inside the flags selects the right flag, and that the boundary bits at `flag_bits()` and `shift + bit_count` are excluded.